The content-pack host layer has no way to enumerate files in a folder. Work names now carry a per-content token, so leftovers of any content, or of first-release journals, can no longer be found by one fixed name. The wanted outcome is a way, on both Windows and the native build, to list the plain files in a folder whose names begin and end with given strings, matched exactly on long names.

The POSIX host file only knows single-path operations like rename and fsync through CNTUNPACK_Replace and CNTUNPACK_SyncFile. Now that cnu_SideName builds "~tiv," plus an optional token plus the entry number and kind, the unpacker probably needs to find all of one content's work files, or the old shared ones, by prefix and suffix. So I need a listing primitive with the same signature as the Windows side. There, FindFirstFileA with a wildcard also matches short 8.3 names, and that is why the header promises exact matching on long names. Here I use opendir/readdir and check the head and tail myself with strlen and compare. That way both sides behave the same, and a name shorter than head plus tail, where the two would overlap, is rejected.

Here I exclude anything that is not a regular file. I use stat rather than d_type, because d_type can be unknown. stat follows symlinks, so a link to a regular file still counts. That is a small difference from Windows, which skips reparse points, and the folder argument is assumed to end with "/". The result is names only, with no folder. A test should list a folder that holds matching files, a matching subdirectory, and near-miss names.